The usage text typed beside each prescription line lives only in the form's combo boxes, so the prescription model has no idea which usage belongs to which line. Keeping the two aligned takes hand copying in the form whenever lines move, and it stops working once the boxes scroll with the list. The model itself should hold a usage for every line position. A usage must follow its line when a line above is removed, and a freed position must not pass a stale usage to the next line added. Separately, a drug name of absurd size, which means a broken file, must never become a prescription line.

Right now the usages are a fixed array that the form builds from its combo boxes and hands to dropLine, rebindAfterSave and rebindTo. dropLine shifts the entries below the removed line up by one. It stops at the smaller of count_ and kUsageBoxes and clears the last box. Because of that cap, usages tied to positions past the boxes cannot be kept, and the form has to read every box and write it back whenever rebinding removes a line. I want PrescriptionState to own one Usage per position, indexed 1..kMaxLines, with usage() and setUsage() that ignore or empty-return anything out of range. removeLine then moves the usages in the same loop that moves texts_ and masterIndex_, and resets the position it vacates to an empty Usage. The rebind functions lose their UsageTexts parameter, and the form stops copying texts around. It can instead push box edits into setUsage and redraw from the model when the list scrolls.

The edge cases for the test are these. Removing line 1 of three moves b and c up. Position 3 then has to be empty, and position 4, typed ahead before any line exists there, keeps d. Removing the last line empties its position and leaves d alone. clear() should probably keep usages for whatever lines come next, since the user typed them. Appending a line at position 4 has to pick up the d already there. Position 5 always reads empty. The test should run all of this as a table of cases against one setup of three lines and four typed usages.

For names, appendKnown and appendUnknown should check masterfile::absurdName first and return AppendResult::AbsurdName before the ListFull or slot checks. A test has to confirm three things. A name of kAbsurdNameBytes + 1 bytes is refused by both paths. A name one byte shorter is still appended. A refused unknown name uses up no unknown slot.